When a file buffer writes a mapped block back to its temporary file, two things go wrong. A block of 2 GiB or more is not written at all: the byte count seems to be cut to 32 bits, so the data is silently lost. And a write-back that fails, for example because the file-size limit or the disk is hit, is not reported. Large images must keep their data. A failed write-back must raise EWriteError from UnmapBlock, UnmapAll and Close, and the buffer must still release its blocks, or the file on Close, so that it stays usable.

The write-back path in TVLFileBuffer takes a mapped block and copies it back into the backing temporary file when the block is unmapped, in UnmapBlock, UnmapAll or Close. A 2 GiB block mapped for writing comes back empty after unmapping, which suggests the length reaches the write call through a 32-bit count. (int64_t{1} << 31) + 4096 does not fit in that count, so the write is asked for nothing, or for a wrapped length. The same path also seems to drop the return value of the write. A short or failed write then looks like success, and the caller loses data without any sign.

In the implementation I plan to keep the length 64-bit end to end and write in a loop. The loop continues after each partial write until the whole block is out, and it stops on an error. I prefer a loop to one wider call. A single write may legally return fewer bytes than asked, and on Linux one call transfers at most about 2 GiB anyway, so a simple widening of the type would still truncate. When a write fails, UnmapBlock must raise EWriteError, but only after the block is removed from the list and its memory is freed. If it does not, a caller that catches the error is left with a block it cannot drop. UnmapAll must try every block, write those it can, release them all, and raise once at the end. Close must release the file as well, so that IsAllocated() turns false even when it throws. That means changes in the buffer code, and I will probably check whether any destructor calls these paths. A destructor must not let the exception escape.

The first test maps one block of the full size, marks the first byte, the middle byte and the last byte, unmaps it, and then reads each of these bytes back through a one-byte read mapping. Writing 2 GiB to a real disk is slow and wears the disk. So when /dev/shm has room the test points DefaultTempFolder at a fresh folder there. If no temporary folder has the space beyond the reserve, the test skips, and it removes the folder on both paths.

A write failure is hard to provoke with a normal file, so I lower RLIMIT_FSIZE for the length of one scope. The helper reads the current "Max file size" soft value from /proc/self/limits so that it can restore it later. It calls the prlimit tool on its own pid, changes only the soft limit, and reports whether that worked. If prlimit is not installed, or cannot limit this process, the test skips. Writing past the limit raises SIGXFSZ, and by default that signal ends the process. So the helper ignores the signal while the limit is in force, which turns the write into an ordinary error, and it restores the old handler afterwards.

With the limit at 4096 and a file of 65536 bytes, a 16-byte block at offset 0 can be written, but a block at 8192 cannot. The test checks that UnmapBlock on the block at 8192 throws and leaves one block. Then it maps the block at 8192 again and checks that UnmapAll throws, leaves zero blocks, and has still written the block at 0. It reads the last of the bytes back as 0x21 to confirm this. Last, it checks that Close throws on a failing block and leaves the buffer no longer allocated.

The file also needs the includes these tests use, and the header that supplies the external-tool helpers, which probably provides the temporary-folder and disk-space helpers the tests call.